When an atomic file write fails, callers get only a false and a bare errno. They cannot tell the administrator which step failed (creating, writing, flushing, closing or renaming the temporary file) or which path was involved. Failures should carry that step, the path and the system's reason.

Today WriteFileAtomically returns bool and restores errno before returning false. Whether the failure came from open, WriteAll, fsync, GetFileStamp, close or rename is lost, so callers cannot say what went wrong or where. Other setup functions such as CreateDefaultSettings and ObtainSeatCapacity are moving to a Status that holds an errno code and a message. I want this function to return the same type instead of inventing another out-parameter pair. The declaration includes "status.h" and the comment says the status names the step and the reason. Whether the earlier wording that errno stays set still holds for callers needs a check.

In the body I track the failing step so the message can name it. I build the status from the errno saved before close, unless close itself is what failed. Rename gets its own message that names both the temporary path and the target. On any failure after the temporary file is opened, it is still unlinked, and the folder is still synced only on success. The callers in the settings writer and in CXMLSettings::Save keep their bool results by calling .ok(). Tests should check that a rename failure leaves the old file in place, leaves no .tmp file behind, and produces a message naming the step and the path.